The settings menu's "中間式(&F)..." (EditEqu) entry is shown but never available, so users cannot open the intermediate-equation window for a screen. It should work like the other screen commands: enabled while a screen is open, disabled when none is, and showing the equations for the active screen.

Right now BuildSettingsMenu registers EditEqu through AddUnavailable, so it goes into the list of commands shown but not available, and the CommandsFollowTheScreens test pins it in the `never` group. I want it registered with AddCommand, wired to a click handler that opens the equation window, and added to screen_commands_ so the existing enable/disable logic covers it. The window should probably be one instance held by the main window and created on first use, not one per click, so it can follow whichever screen becomes active. UpdateCommandState already calls SyncPalettes, and I'll sync the equation window next to it so that it tracks the active screen and closes when the last screen goes away. That closing case needs the most care.

In the test, EditEqu moves into the screen-only list, next to M_ImportFunctions. The `never` group must keep a real member, so M_Launcher takes its place. I still need to check that M_Launcher really is registered as unavailable. The test then pins that EditEqu is disabled with no screen open and enabled once one is, and that M_Launcher stays disabled in both states.